When a number or date field refuses a key, the computer only beeps. A user without sound, or one who misses the beep, sees the character simply fail to appear and gets no explanation. For example, typing "1e20" silently becomes 120. The reason for the refusal should appear right beside the field. It should not use a message box, and the user should keep typing without losing focus.

Today TNumericEntry::KeyRefused handles a refused key in two ways. A BelowMinimum fault goes through Tell. Every other fault, such as NotANumber or TooManyDecimals, only calls QApplication::beep(). TDateEntry::KeyRefused likewise just beeps when the typed text cannot become a date. The key is swallowed and nothing visible explains why. A message box would be the obvious alternative, since that is how faults are told on leaving the field. But it would steal focus in the middle of typing, which is worse than silence. So I want one shared helper that keeps the beep and also shows a tooltip just below the field. The tooltip should say what the text would have been, which means passing TextAfterTyping into NumberFaultText or DateFaultText. The date entry can reuse that helper from the numeric entry header. BelowMinimum stays with Tell.

The number test should cover a letter in a number ("1e" stays "1"), one decimal too many at two places ("1,555" stays "1,55"), and a decimal separator when no decimals are allowed ("1," stays "1"). Each case should check the visible text, that the tooltip is visible with exactly the fault text, and that the field still has focus. After that, typing "20" should give "120", and the scripted dialogs should verify that no dialog was asked for. The date test gets a matching check on "2a".